The parameter names in the declarations of `createKid` and `createKids` (`spec`, `specs`) do not match the wording used elsewhere for these kid descriptions. This makes the header read inconsistently. The declared parameter names should be brought in line so the interface reads uniformly. Behaviour must not change.

The header declares `createKid(const KidSpec& spec, ...)` and `createKids(std::span<const KidSpec> specs, ...)`. A KidSpec is one entry describing a kid to place on a grid, so I want the declared names to say `entry` and `entries`. These are declarations only. In C++ the parameter names in a declaration do not bind the definition, so renaming them here changes no signature, no overload and no calling code. The types and order stay as they are: `const KidSpec&`, or a span of them, then grid, window and the `GridFunction` owner.

I'm keeping the type name `KidSpec` rather than renaming it, because that would touch every user. The definitions probably live in a source file, and their parameter names still need a look so the two stay consistent. That is cosmetic, not required for a build. No test is needed beyond confirming that the project still compiles.